The tests for the sync info window, the print preview, the main window's commands and the absence editing dialog reach straight into each form's public member pointers (RichEdit1, Button1, Import1, AbsGrid and so on). That ties every test to the forms' class layout: the controls cannot be made private, renamed as members or built differently without breaking tests that only care about behaviour. The tests should find each control by the object name it carries in the window, the way the designer names it, and check exactly what they check today.

Today each test gets at a form's controls through the form's public data members: info->RichEdit1->toPlainText(), w.Import1->trigger(), w.AbsGrid->selectionModel(), info.CopyButton->click(). The expectations themselves are sound. The problem is the access path. As long as tests use those members, the forms have to expose them as public pointers with those exact names and types. That blocks tidying the forms, for example hiding the widgets behind the form's own interface.

The forms already give their controls object names that match the member names. That is probably how the design is kept in step with the older layout, though I still need to confirm it for each control I touch. So the cleanest decoupling is a small shared test helper, included as "Controls.h" next to MainWindowFixture.h. It takes a parent object and a name, finds the child with that object name, and returns it as the requested type. I could add test-only accessors on each form instead, but that keeps the coupling and adds surface to production classes. Friend declarations are worse still. A lookup by name only depends on what the user-facing design already promises.

A few details matter for the helper. QAction is a QObject, not a QWidget, and Import1, Open1 and Close1 have to be found too. So the lookup has to search QObject children recursively, not only child widgets, and the actions have to be parented somewhere under the window. For each action I need to check that. The types also have to be the real ones: RichEdit1 is a TextView (the preview test calls heldText() on it, so a plain QPlainTextEdit cast would not do), AbsGrid is an AbsenceGrid, and the dialog boxes are EditBox. Most important, a missing or mistyped name must fail the test loudly rather than hand back a null that crashes later or silently skips a check. The helper should assert that the child is found and that the cast succeeds.

The call sites differ slightly. Inside the OnNextModal callback I already hold a TInfoForm pointer, so I pass it directly. Where a test holds a reference or a stack object (w, info, form, again), I pass its address. QTest::keyClick on the grid takes the looked-up widget as-is. Lookups repeated inside the copy loop are cheap enough for tests, and spelling each one out keeps the lines self-describing without a cached local. A couple of lines grow too long and need rewrapping, keeping their trailing comments.

The same rewrite covers every test file that touches form members. That includes the sync test here, the printing tests (viewLines, the window-as-designed checks, Close1), the window-commands tests, and the random-edit stress test's editInDialog with its radio buttons and OK/Cancel. Once nothing outside a form reads those members, they can be narrowed in a later step. I won't change the forms' visibility now.

No expectation changes. The tests must still pin down the same things: the sync log text and its UTF-8 file name, the read-only fixed-pitch unwrapped view with its block count and scroll bar, the copy-to-clipboard text with CRLF endings and an unchanged, unselected cursor at the end, Escape and close() not dismissing the dialog, and only Button1 accepting it. If all of these pass unchanged through name lookup, that shows the object names match the controls the tests meant.